The uninstaller keeps its own private helpers for printing lines to standard output and for converting between narrow and wide text. The rest of the project already has shared versions of both. So there are two sets of code doing the same job, and they can drift apart in which code page they assume or how they print. The uninstaller should use the shared output and text-conversion helpers, still treating narrow strings in the program's code page. Paths, registry values and messages must come out exactly as they do today, so the duplicate helpers can eventually be retired.

Right now this file pulls PrintLine from Uninstall/Output.h and the unqualified ToWide and ToNarrow from Uninstall/TextConversion.h. The conversions are used wherever a narrow std::string meets a wide Win32 call. That covers the attribute checks in EntryExists and DeleteRecordedShortcut, DeleteFileW in DeleteShortcut, and the registry key and value names in ReadUserRegistryString along with the REG_SZ result it narrows back. It also covers the module's own path in RunUninstall, the folder and its parent in ScheduleSelfDelete, and the first step of ToUtf8. The comment on ToUtf8 says the narrow text is in the program's code page. So every one of these sites assumes a narrow string means the ANSI code page, but that assumption is hidden inside the private helper.

The need is consolidation, not a bug fix. There are already shared helpers, Framework/StdoutLine.h for output and Platform/TextConvert.h, whose platform::ToWide and platform::ToNarrow take the code page as an argument. I am switching this file, and the other uninstall source that also includes Uninstall/Output.h, over to those. I pass CP_ACP explicitly at each call site. That keeps the current meaning of "narrow means the program's code page", and anyone reading the call can see it. I could keep thin local wrappers that forward to the platform functions with CP_ACP baked in, which would make the edit smaller. But that keeps the very indirection I want to get rid of, and a default code page left implicit is how the copies drift apart in the first place.

I am not changing the narrow-string design to UTF-8 throughout, even though ToUtf8 hints at it. That would touch the language table, the registry reading and every path, which is far beyond a helper swap. CP_ACP keeps the behaviour identical, as long as the shared conversion really does produce the same results as the old one.

The edge cases sit in those conversion results. ToUtf8 returns an empty string when the wide form is empty, and it relies on that for empty input. So the shared ToWide must return an empty wide string for empty input, and probably also on a failed conversion, the way the old one presumably did. ReadUserRegistryString narrows buffer.data(), a null-terminated wide buffer, so platform::ToNarrow must accept that form and stop at the terminator. Characters outside the ANSI code page in the module path will be lossy in both directions, as before. That is worth knowing, but it is out of scope here.

PrintLine is still called unqualified here, for example for the kept-shortcut message. I need to confirm that Framework/StdoutLine.h declares it with the same signature and in a namespace this file reaches. Otherwise the build breaks or picks up a different overload. After both uninstall sources move over, I should search for any remaining includes of Uninstall/Output.h and Uninstall/TextConversion.h. If none remain, those files and their build entries can go.

A test should pin down that, with a non-ASCII ANSI path, ToUtf8 gives the same UTF-8 as before, and that EntryExists finds an existing entry and rejects a missing one. It should also check that ReadUserRegistryString round-trips a REG_SZ value under HKEY_CURRENT_USER, that empty inputs give empty outputs, and that uninstall output lines are unchanged byte for byte.